The batch commands write only their main results: easting and northing, latitude and longitude, or kilometres and nautical miles. Users who also need the grid convergence and point scale factor at each point, or the ellipsoidal distance, azimuths, grid bearing, grid distance and line scale for each pair, must work these out with other tools. They want to ask for them with `--with convergence,scale` on geog2grid and grid2geog, or `--with geodesic` on distance. The quantities should follow the results in the order named, be left empty where they cannot be computed, and be covered by tests.

At present a batch record produces a fixed set of result columns for each command, and nothing in the settings lets a caller ask for more. The conversion core can probably already yield convergence, scale and geodesic figures, because the window shows them. The batch path simply has no way to request or write them. I am adding a `--with` option that takes a comma-separated list, stores it in the settings as an ordered list of extras, and appends the matching columns after the normal results, in that same order.

For the point commands I let convergence and scale be named separately and in either order. A caller with an existing spreadsheet layout can then get exactly the columns it expects. For distance I use a single name, geodesic, that yields six columns: ellipsoidal distance, azimuth 1-2, azimuth 2, grid bearing, grid distance and line scale. They all come out of one inverse geodesic solve, so offering them one by one would add names without saving any work. The output formats are fixed: nine decimals for angles, ten for factors and four for metres. Anything undefined becomes an empty field rather than a made-up number. That covers convergence at the pole, and the azimuths, bearing and line scale of a zero-length line.

Some names do not fit a command and must be refused: `--with` on angles, geodesic on geog2grid, scale on distance, a name given twice, and an empty name left by a trailing comma. With `--header`, the extras get proper column names, and `--on-error mark` has to put a mark in every extra column as well as in the normal ones. Otherwise marked rows would come out shorter than good rows.

The tests need to pin down the actual figures, not just the column count. I take reference values as TransverseMercatorProj and GeodSolve give them, on the Airy parameters already used in this test class. The rows are: 52.5,1.5 with convergence then scale and the reverse order, a southern-hemisphere point, and 90,0, where convergence must be empty while scale is still 0.9996012717. For grid2geog I check that the convergence at the grid point converted from 52.5,1.5 comes out as 2.778026329. That differs slightly from the geog2grid figure, probably because the input coordinates are rounded to millimetres. For distance there is one real pair and one identical pair. The identical pair must give zero distances and empty direction and line-scale fields. The `--grid` form of distance also gets a row.

I also want a header case with a bad field. It should show the extra header names, a mark in each of the four result and extra columns, and the usual error message for field 1. The five misuse cases go into the existing table of rejected invocations, beside "option without value". The help text should describe the option with an example so users can find it.